Case-blind searching in the HTML tag helpers and the entity-decoding paths are slower than they need to be. FindNoCase folds every byte of the text through the code page's lower-case table, even when only one byte value can start a match. HtmlToChar calls into the native library for texts that contain no "&" at all. The work should get faster without changing any result. Matches, positions, NUL cut-offs and the logging of a missing library must stay exactly as they are today.

Today FindNoCase walks from the start position, lower-cases each text byte with cp1252::ToLower and compares it with the folded first byte of the sought string. It then checks the rest of the string with SameNoCase. For searches like "<" or "&", which only one byte can start, this is wasted work. I plan to build a lower-case table once, along with the list of bytes that fold to each lower form. When exactly one byte folds to the first sought character, I can jump between candidates with memchr. When more than one does, for example "a" and "A", or "\x8A" and "\x9A", I keep the plain loop but use table lookups. I prefer this to lower-casing a copy of the text, because a copy allocates on every call.

The edge cases are an empty text, a start at or past the end, an empty sought string (this returns from), and a sought string longer than the remaining text. Memchr must be bounded at the last possible start position, not at the end of the text. The test should compare FindNoCase against a naive per-position scan. It should use random texts drawn from letters with and without case partners, "<", "&", and random start positions, including positions past the end.

For HtmlToChar, every entity begins with "&". Without one, the library would just return the work text cut at its first NUL. I can skip the library and call CutOffNull myself. I still bind the export so that a missing library is logged the same way. A test should check this against the real library on random texts, and should check the missing-library log line for plain text. HTMLConstToChar can return early for the same reason.